When workout sync stops paging the activity list early, it still reports success. This happens when the page limit is reached or when a "next" link repeats. The workouts field then records a sync date, and the unread activities are never fetched. An unfinished list should be reported as a failure, so the window is read again on the next sync.

In readActivityList, the paging loop stops in two guarded cases. One is when pages reaches kMaxActivityPages, which logs kLogPageBound. The other is when the next URL was already in requested, which logs kLogPageRepeated. Both cases only log and break. They leave out.pageError unset, so the caller treats the partial list as complete: the report succeeds, the field is not in error, and it keeps a lastSyncDate that hides the activities that were never read. A failed page already goes through pageError and keeps the date. An unfinished list means the same thing, so I want to reuse that path rather than add a separate flag.

I'll add a small helper that builds a local error with a new syncerror code, kActivityListUnfinished. Both break points will set it. Workouts that were already read probably still get written, as they are on a page failure. The tests should pin down two things. With a repeated next, there are no duplicate starts, there is one more report than written workouts, the last report fails with that code, the field is in error and it has no lastSyncDate. With the page bound, there is exactly one report and it fails with the same code.